The optimizer still starts the external registry editor to do its registry work. It uses the editor to export each branch it is about to change, to import the program's configuration files, and to put backups back on restore. That means waiting on outside processes, and it gives no sign when a write is refused. I want the program to make these registry changes itself, so that each change can be checked. A refused write should produce a clear failure message, and the user should see the work go forward as named steps. Both texts come from the language file.

Today the shared optimizer test fixture has to pretend to be the registry editor. Its process-starter fake looks for " /S /E " in a command line, splits out the file and the branch, and writes a small REGEDIT4 export when that branch exists in the registry. The fixture's five CONFCFG files are only a header and a comment, because an import was only ever seen as a "start" line and a "wait" line naming the file. Once the optimizer reads and applies these files itself, the fake no longer has anything to stand in for, so it goes away. A comment-only file would then leave no trace at all, and a test could not tell which files were applied or in what order.

So each CONFCFG.00n file gets one value of its own: a key [HKEY_LOCAL_MACHINE\Software] with "Conf" set to dword n, written as eight digits. Applying file n then shows up in the journal as the creation of that key and the setting of Conf. The ApplyOptimization cases can expect that pair at the same point where they used to expect a start line, and the separate list of waits is dropped. I keep the value different per file because a shared value would make the order of imports impossible to check.

The language file in the fixture also needs the new texts. That means a failure caption for a registry write that is refused, and captions for the steps of the work: saving, writing, tuning the kernel, putting back, and putting the kernel back. Without them the runs would probably show empty captions. The other tests follow from this. The restore tests should expect keys that the backup lacks to be deleted and the branch to be created again, not an import command. They should also drive the whole stepwise run to its end, and the page test should check that each registry write succeeds.